Long timed sleeps wake late. A timer several seconds out can fire milliseconds past its deadline, because the poller waits once for the whole interval and the kernel stretches long waits. Timers should fire within a fraction of a millisecond of their deadline, whatever their length.

In poll_once, when a deadline is pending, the timeout passed to the poller is the time to the next deadline rounded up to whole milliseconds. It is clamped only to 1 << 30, so a 10 s sleep becomes a single 10 s wait. The kernel may end a timed wait up to about 0.1 % of its length late, which is about 10 ms on a 10 s wait. The extra delay lands directly on the timer. I considered using a finer-grained wait primitive, but the cause is the length of the wait, not its resolution. So I cap the deadline timeout at a small constant, 100 ms. That keeps the kernel's slack under 0.1 ms. After an early wake the loop recomputes next - now and waits again, as the existing comment about rounding up already expects.

The cost is up to ten wake-ups a second while a long sleep is pending. I accept that and note it in the constant's comment. Short deadlines are unaffected, since they already fall below the clamp's upper bound of 100 ms. The no-deadline case stays -1, so an idle scheduler still blocks indefinitely. The steal_tick adjustment after this still takes the minimum with the steal interval, so it should be unaffected. A test should pin that a multi-second sleep fires within about a millisecond of its deadline rather than several milliseconds late, and that an idle scheduler with no timers does not wake periodically.